Every unit source file defines its own private helper for building a type descriptor from its port table. These copies differ in argument order and in which hooks they accept. Descriptor construction should work the same way in every unit file, without redefining it each time, so that adding a unit type stays simple and consistent.

Right now the noise, channel/bus, lag, math and oscillator files each define a file-local template named Descriptor. Each one deduces N from the PortInfo array and builds a UnitInfo with a null first field, N as the port count, and a null term function. The copies have drifted apart. The channel/bus version takes the init hook before the unit function. The noise version takes the unit function first and an optional init. The lag and math versions take no init at all. I want one template in the shared header, right next to PortRow and kDefaultAmplitude. Its order is typeID, instanceSize, ports, unitFunction, then optional init and term hooks that default to nullptr. That order matches the most common call and lets optional hooks trail. Adding a term parameter now avoids another per-file variant later.

Every call site has to move to the new name. The channel and line call sites have to swap their last two arguments. The bus call sites drop their explicit nullptr init. The field order in the UnitInfo aggregate must stay exactly as before: name, typeID, size, count, ports, init, term, function. A compile-time test should check that the port count equals the table length, and that init and term come out null when they are omitted.